With -t (transparency), the padding added to make width and height multiples of 8 should take colour 0, the transparent colour. Today -bg always counts rows from the bottom, so the padding can end up a different, visible colour. Padding under -t should come out transparent.

Right now padAndFlipImage takes bgX and bgY and fills new pixels with the colour found by fillPixel. That lookup indexes the source memory, which holds the bottom row first, using bgY directly, so -bg counts from the bottom. Under -t, colour 0 is the colour of the pixel that -bg names counted from the top. The two lookups therefore disagree whenever bgY does not name the middle row, and the padding gets the wrong colour.

I'll give padAndFlipImage a FillRow argument that defaults to FromBottom, so existing callers keep their behaviour. fillPixel will turn FromTop into the row height - 1 - bgY, and only after the bounds check, which still tests bgY against the height. preparePicture will pick FromTop when settings.transparency is set. A test should use an image whose height is not a multiple of 8, with distinct top and bottom rows, and check that the padding with -t and bgY=0 takes the top-left colour.